The accessibility layer keeps its own copy of the list of caption entities the caption renderer understands. The two lists can drift apart, so a screen reader might hear something different from what a caption displays. Entity decoding should have a single source of truth. Screen readers should still hear a non-breaking space as an ordinary space.

Right now DecodedEntity in the accessibility code matches "amp", "lt", "gt", "quot" and "nbsp" case-insensitively, returning an empty string for anything else. The caption renderer has a private DecodeEntity with the same table, except that "nbsp" becomes U+00A0 there rather than a plain space. Two hand-kept tables will drift the moment someone adds an entity to one of them. So I am moving the renderer's table out of its anonymous namespace as CaptionEntity, declaring it in CaptionRenderer.h, and pointing ParseCaption and CaptionAccelerator at it.

I am not just calling the renderer's function unchanged in the accessibility code. That would hand U+00A0 to assistive technology, while the old behaviour gave a plain space. Instead DecodedEntity keeps its signature, takes CaptionEntity's result, and replaces U+00A0 with a space. An unknown name still yields empty, which callers probably treat as "not an entity". Tests should check that "&nbsp;" reaches a screen reader as a space while the renderer still gets U+00A0, that mixed case like "AMP" decodes, and that unknown names stay undecoded.